Module definition files can stall or mislead the tool. Opening a named pipe or a device such as /dev/zero hangs the load. A multi-megabyte line or a huge selection text is slow to process. A bad SOURCEADDRESS is refused without a reason, a parent that names no row is not reported, and an omitted scale passes silently. With no device selected, a definition for a single node still sends to every node. Rows whose format has no number, or that hold a one-bit field, lose their values. Each of these should load within a second or be refused, with the log saying why.

The loader is being hardened in several places at once, so this test file has to describe each behaviour exactly. The tests are the contract: the messages a user reads in the log, the loader's return value, and what goes out on the bus. I am also keeping the first log line for each case stable, because the window tests compare log text too.

For the missing target, I build the model with target 255, connect the hub, and install a MessageSender so that periodic frames really tick. I run both variants in one loop: kFanController alone, and kFanController with ALL_ADDRESSES appended. NoTargetRuleHolds is the hook that should report whether the rule applies. Without ALL_ADDRESSES, "Restore defaults" and two hundred ticks must leave the fake link empty. SetFromText("High") must return false, and the log must contain "No target device selected: the frame on DGN 0EFFF was not sent." With ALL_ADDRESSES, the author asked for a broadcast, so I expect two 17-byte frames, each with FF EF 00 in the address bytes and data 0x06 and then 0x80. That check tells a real broadcast apart from one that happens by accident.

For the malformed lines table, the bare SOURCEADDRESS case currently expects an empty refusal reason. That is the silence I want to end. I add readable reasons for an empty value, a non-hex value "zz", FE (not a node's address), and 0x1FF. The last one is reported as FF, which is how the parsed byte reads in the message. I also add a SET whose parent "Nobody" names no earlier row, so it is refused with that reason.

The hostile-files test needs real files. I create a FIFO with mkfifo in a temporary directory named after the pid, and I use /dev/zero. Both must be refused as "no regular file" before anything reads them, because reading either one would block or never end. The 4 MB line and the 9003-character selection still load the file, since the rest of the file is useful. Only the offending line is refused, citing the 16384-character line limit or the 8192-character selection limit. The omitted scale is a warning, not a refusal: the row shows only its offset and takes no value. Every case also checks that own_address stays at 0xF9, so a refused SOURCEADDRESS cannot move the tool. I time each load against one second, relaxed to three under ASAN or TSAN through the sanitizer header, because instrumented builds are slower and a hard limit there would be flaky.

The value-display test covers formats without a conversion. "volts" shows as written. "100%%" shows as "100%" once data arrives, and stays N/D while the field holds 0xFFFF, because no data must still read as no data. The one-bit "Lamp" starts at N/D and invalid. I then feed bytes that set bit 2 for the lamp while the neighbouring bit for "Door" reads the opposite value. A frame too short to hold the byte must leave the last value unchanged. Setting "0" and "1" must build byte 10 as 0xFB and 0xFF, "2" must be refused, and Invalidate must return the row to N/D.

The includes follow from this: sys/stat.h and unistd.h for mkfifo and getpid, chrono for the timing, algorithm for searching the log, the sanitizer header, and target_record.h, probably for the no-target rule. The loader, the setter path and the window all change alongside this file. The window side still needs a look to confirm that its product line and its reboot and clone buttons honour the same rule.